Two problems with how JSON paths are read and walked. First, a stray ']' after an index repeats that index: "a[1]]" reads as a, [1], [1], and each extra ']' adds another index step. Second, walking a path that creates missing nodes has no overall limit. Each index step may pad an array up to the fill limit, so a long or repetitive path, such as a name of a few KB used as a path, can build an enormous tree in one call. What is wanted: each '[' gives at most one index step, and one creating walk makes a bounded number of nodes. When it would pass that bound, the walk returns null.

Today `ForEachStep` keeps a `bracketSeen` flag that turns on at the first '[' and never turns off. Every later ']' then reads the index text from the last '[' and emits another index step, which is why "a[1]]" gives a|[1]|[1]. I want the flag to mean "a bracket is open" instead. I will rename it `bracketOpen`, set it at '[', and clear it at every ']'. A ']' that closes nothing, whether it comes before any '[' or as a second ']' after an index, then gives no step, and what precedes it in the segment is dropped, as already happens before any '['. So "a[1]x]y" gives a|[1]|y and "a[1]]]]]b" gives a|[1]|b. "a[[1]]" gives a|[1], because the second '[' only moves the index start, no key comes from the empty run, and the final ']' closes nothing.

The parsing fix alone does not stop the growth. `WalkPathCreating` lets every index step pad an array up to the fill limit, so "a[99999][99999]…" repeated hundreds of times builds millions of nodes, and the old repeated-']' form did the same from a short string. Lowering the per-step fill limit would break the existing test that fills up to it. Instead I will give each walk a budget, `kMaxJsonWalkNodes`. Before a step runs, I compute what it would add. A key step adds zero if the node is already an object with that member, otherwise one. An index step adds `index + 1 - count` when the index is at or past the end of an existing array, where count is zero if the node is not an array.

The check has to happen before `GetOrAddMember` or `GetOrAddElement` reshapes anything, so a refused step leaves the tree as the earlier steps left it. On refusal I set the node to null and stop, and the walk returns null. I will also guard against a null node at the start of each step. The budget is per call. Existing nodes cost nothing, so a second walk over the same prefix can create as much again.

Tests should pin several things. The parse cases above need covering. For the walk, each hostile path must leave the tree no larger than one plus the bound. Paths that need several large fills must return null. The path with a run of ']' must succeed with root, the array and its 100000 elements. Finally, repeating "a[100000]" and "a[100000][100000]" across separate walks must succeed and give exactly 1 + 1 + 2 × (kMaxJsonFillIndex + 1) nodes.